Spotting a cut or merged product key should use the sizes the destination table actually declares for its key fields, not assumed ones. Otherwise a key the table truncates, and two products that merge through that cut, can go unreported. Callers need a way to ask a table for its field sizes.

Today the Recordset interface lets callers check whether a field exists with existeCampo and list the required fields, but it cannot say how long a text field may be. So ChavesDaExecucao cannot take keys as the table stores them. I want to pass it a produtos::TamanhosDaChave built from the open table. Then chaveGravada and camposCortados cut to the same lengths the engine does, and a merge caused by that cut counts as an ordinary repeated key.

I am adding a pure virtual tamanhoDoCampo that returns std::optional<int>: empty for a field with no declared size, and error 3265 when the field does not exist. Every backend must implement it. The SQLite and Postgres recordsets can read the tamanho their field list already holds. I still need to check whether indexing campos_ with the result of indice for an unknown name really gives 3265. A test should cover a sized field, an unsized one and a missing one.